While a game or help menu is open, the game keeps running frames behind it, so enemies move and the player can lose while reading a menu. A modal box already freezes the game. An open menu should freeze it the same way: no frame runs until the last menu closes. The player's own pause state must not change. When the menu closes, play should continue at the normal frame pace and the counters should not jump.

Today `MainLoop` blocks only on `game_.w.Paused`, sleeping with `WaitForEvents(-1)`. Window events are delivered only inside the waits, so a menu almost always opens in the middle of the timed wait between frames. That wait then ends at its deadline and the frame runs anyway. Setting `Paused` from the menu handlers would stop the frames, but it would also change the player's pause state, which has to stay untouched. So I want a separate `held_` flag, set through `Hold`. The loop sleeps on it in two places: the existing pre-frame wait, and right after each timed wait inside the gap loop, because that is where a menu that opens mid-wait is noticed. Both waits also have to respect `stopped_`, so that quitting from a menu still ends the loop without another frame. The main window sets the hold on `aboutToShow`. After a hide, it clears the hold only if no popup is still active, so moving from one menu to another does not let a frame slip through between them.

The new test pins the timing down. The menu opens 10 ms into the wait for frame 4 and closes after 500 waits. While held, no frame runs, `Paused` is never true, and the pump records infinite waits. The held frame runs exactly at the release time, probably because the held time exceeds the 28 ms gap. The frame after it comes 29 ms later, and the ammo tick ends at 6, so holding neither skips nor doubles counter steps.